The user administration tool has to find the same user table that the login procedure reads. Today it can accept a password that the login can never match: if the password's stored, scrambled form begins or ends with a space, that space probably does not survive being stored. Such passwords should be rejected when they are set.

GETPASS builds the table location inline from the D_DBLOC variable plus kUserTableName. Any other code that needs the file, such as the administration tool's add path, would have to copy that concatenation and could drift from it. I am moving it into a small user_table_path() function and having GETPASS call it, so there is one definition.

password_acceptable currently checks only that every character lies between 32 and 126. It says nothing about how the password looks once scrambled. Stored fields are probably padded or trimmed with spaces, so a scrambled value with a leading or trailing space would likely come back changed, and that login would always fail. I am rejecting those cases by scrambling the plain text and checking the first and last characters. The character loop rejects an empty string of any length-related trouble only if plain is non-empty. scramble_password's output for empty input needs a look before I call front() and back(). Tests should pin down one password the login accepts and one whose scrambled form has an edge space, which must be rejected. The end-to-end test also needs updating to the tool's new "add" subcommand.